Practice grades are saved on a background thread, but the settings and notes files are not. Each data file also tracks its save failure in a separate place, so the failure message, the last-chance save on closing, and the tests all handle each file differently. Every data file should be saved and reported the same way: off the GUI thread, with the last failure visible until a save succeeds. Closing should retry anything unsaved, and a failed settings save should be shown where the user will see it.

Right now PracticeMode holds its own `writer`, a BackgroundWriter that is always made, even from an empty DataFile, plus a `save_failure` that is set from how the last write went. The app keeps `notes_file` and `settings_file` as plain DataFiles, along with `notes_save_failure` and `settings_save_failure`. Closing goes through `write_unsaved_files`. Three files therefore have three slightly different ways of saving. I'll bring them together in one SavedFile: an optional writer, the path, and the last failure. When there is no folder there is no writer, and a save fails with `no_folder` without starting a thread. The outcome is read in a later frame, and waiting is explicit, which the Card fixture and closing both need. Closing becomes `save_everything`, which I expect to return the failures still left. Because the result can be checked for emptiness, tests can assert that nothing failed.

In the practice tests, I swap in a file with `saved_file(DataFile{folder/..., false})` and read `file.failure`. The close test has to hand over a grade without waiting, so I switch the harness's `wait_for_writes` off for that one frame. Then I check that `save_everything` leaves nothing unsaved and that the grade is on disk. A refused save into a missing folder should report `folder_missing`. After the folder is created, closing should clear the failure and write both grades. The settings-failure message also moves to a bar at the top of the central area, and its test needs to pin that position.